Device-name suffixes are drawn by taking a 64-bit random number modulo the alphabet size, which gives slightly uneven letters, and each character costs its own random call. Suffixes should be uniform over the alphabet. A failed random source should end the process the same way the other fatal start-up errors do.

Today random_device_suffix fills one std::uint64_t per character through random_bytes_or_exit and indexes kSuffixAlphabet with number % kSuffixAlphabet.size(). Unless the alphabet size divides 2^64, some characters come up a little more often than others. The transfer-id code repeats the same pattern. Rather than fix the modulo here by hand, I hand the whole draw to random_text(kSuffixAlphabet, count). That puts the uniform-selection logic in one place, and those other callers can share it. Rejection sampling inline in each caller is the alternative the code invites, but it would mean two copies of the same fiddly loop.

random_text returns an expected, so the failure handling moves out of the random layer and into this caller. The suffix is drawn on the main thread, so the caller ends the process through exit_on_fatal_error. That is the same path I'm moving the pairing, pin and run() failures onto, so those fatal start-up errors print and exit alike. A test should pin down that the suffix has exactly count characters, all taken from kSuffixAlphabet, and that a count of zero gives an empty string.